A static-analysis pass, probably clang-tidy, still warns about the hex-formatting loop in EditorCodeOf. It uses a raw C char array and silently drops the return value of snprintf. The output should stay byte for byte the same, and the file should come out clean, like the rest of the cleanup being done across the project.

Right now EditorCodeOf skips '-' and '_' and turns every other byte of the code-page value into hex. It adds 5 to the unsigned byte and formats the sum with "%X" into a local char hex[8], then appends that to the result. The checker probably objects to two things: the C-style array, and the snprintf result that nobody looks at. The other files in this sweep do the same thing. They swap C arrays for std::array and cast ignored stdio results to void. So I use std::array<char, 8> with value initialisation and pass data() and size() to snprintf.

I cast the result to void and don't check it. The largest value is 255 + 5, so at most three hex digits plus the terminator, and eight chars is plenty. A short comment should say that, so the cast doesn't look careless. I need to include <array>. Nothing about the output changes. A test should pin the generated code for a value that includes bytes 0xFB and above, where the sum goes past FF, and also check that dashes and underscores are skipped.